The settings screen is welded to the concrete app delegate. It finds the delegate through a global accessor that asserts, so it cannot run, or be tested, without a full vantorAppDelegate in place. The setting key names are also defined twice. The screen should work through a narrow delegate, fall back to defaults when none exists, and share one set of key names.

Today SettingsViewController reads the base and the signed flag in viewDidLoad through appDelegate(). That function does a dynamic_cast on the shared application's delegate and asserts. switchSign and returnView reach it the same way. The controller's header also declares kSelectedBaseKey and kUseSignedKey. The app delegate's source defines its own std::string copies of the same names, so the two can drift apart. I'll move the keys into one shared header under a settingKeys namespace and have both sides use it. The controller will go through a nullable ScreenDelegate obtained from screenDelegate(), rather than the concrete class. Where no delegate exists, the picker selects row 0, the switch starts off, and the switch and back actions do nothing instead of asserting. Once no caller uses appDelegate(), I can drop it along with its cassert.

While cleaning the header, I'll also remove the unused setters setBasePickerView, setMyScrollView and setSignedSwitch, since viewDidLoad builds those views itself. I still need to check that nothing else calls them. Tests should pin down the default state with no delegate: row 0 selected and the switch off. They should also check that saveDefaultBase writes under "selectedBase" and "useSigned".